In is_valid_utf8, the no_overlong expression in the eight-byte fast path is wrapped awkwardly: the comparison's right operand hangs alone on a continuation line. It should be laid out the way the project's formatter would lay it out, so the hot loop reads cleanly and tools report no formatting drift.

Inside is_valid_utf8, when at least eight bytes remain, the loop loads a word with load_word and runs two bit tests. forms checks the lead and continuation bit patterns. no_overlong masks with 0x001E001E001E001E, adds 0x7FFF7FFF7FFF7FFF, and requires the 0x8000800080008000 bits to be set. Right now the initializer sits on the declaration line and breaks before the right-hand constant of the equality. That is hard to scan, and it is probably not what the configured formatter produces.

I plan to break right after the equals sign and put the whole expression on one indented continuation line. That keeps the mask, the add and the comparison together, so a reader sees the full test at once. Breaking at a different operator is the other option the code suggests, but it would still split the one condition. Every operand, constant and operator stays the same, so this is layout only and behaviour does not change. No new test is needed. Running the existing UTF-8 validation tests, plus a formatter check, should be enough to confirm it.